Exported conversation files can carry API keys and tokens pasted into chats. These go out to disk unchanged, and nothing warns the user about them. Secrets should be masked in the files most likely to be shared, such as the memory corpus, by default. A `--redact` option should let users choose `share`, `all` or `none`. The finish should report, per rule, how many likely secrets were masked and which files still hold them, and must never repeat a secret's value.

Right now `OutputOptions` carries formats, out dir, pattern and `yes`, but nothing about secrets. `ExportFlags` has no flag to choose a redaction mode, and `export_options` only refuses unknown formats, shapes, sources, agents, bad times, `--since` after `--until` and an empty `--out`. I add a `redact::Mode redact` to `OutputOptions` from the redact/secrets header, defaulting to `Share`, so a run without the flag still masks the shareable outputs. I add an optional `redact` string to `ExportFlags`. I also add `redact_values()` next to `format_values()` and `shape_values()`, so refusals, help and completions list share, all and none the same way they list the other flags. Parsing should trim and ignore case like the other values, so " All " reads as All. An unknown value should raise the same kind of `UsageError` naming the valid values.

Applying the mode probably means each format gets its own write options, because only some formats are masked under Share. The writer side moves to a per-format options callback. Tests should pin several things: the default is Share, parsing and refusal text, and which files are masked in each mode. They should also check the done-panel notes and their wording, the log lines for the redact mode and the per-rule counts, and that the key text never appears in the log or the console.